The workstation links give no way to tell how much data has come in from the workstations. We want a running total of bytes received on every connection, outbound and inbound, kept since the links object was created. It should be readable for status display or diagnostics, to show traffic is actually arriving.

WorkstationLinks reads raw data in two places. outboundData drains a workstation's wsSocket and feeds the bytes to that workstation's frame reader. inboundData drains an accepted inbound socket and returns early in file mode (gblConnectionMode) before any frame parsing. Neither keeps any count, so traffic is invisible unless frames turn into stored messages. I'll add a quint64 member, zero-initialised, with a const accessor in the header. I'll increment it right after each readAll, before anything else happens.

Counting at readAll rather than per decoded frame matters. In inboundData the count has to come before the file-mode return, so bytes read in that mode still show up. It also counts partial frames still held in a reader, which is what "bytes received" should mean. Using quint64 avoids overflow on long runs. The total is never reset when links drop or come back up. A test should push known byte counts through both kinds of socket, including in file mode, and check that the accessor reports their exact sum.